When `transfer` is pointed at a target database file that does not exist, it should refuse before writing anything. It should exit with status 1 and tell the user the target database does not exist and to run `impexp init`. It must not leave a new, empty file behind at that path.

The refusals test runs a table of bad invocations. Each case has an expected exit code and phrases the message must contain. After each case it checks that the target database and the class1.json file are unchanged and that no out.json was written. There is already a case for a target that exists but is not a payroll database. There is no case for a target path that is missing. Opening a missing database file can probably create it as a side effect, so a typo in `--to` could leave a stray empty file and a confusing error.

I'm adding a case to the table that passes `--to @absent.db`. It expects exit code 1 and a message mentioning "target database", "does not exist" and "impexp init". I'm also adding a check, run after every case, that absent.db never appears. That pins down both the wording and the "nothing written" promise. The transfer code probably needs a look to make sure it checks for the file before opening it.